The screenshot tour of the client never shows a group being given an elective. It should end by assigning one elective place to the group through the group assignment dialog. Then the documentation pictures cover that feature too, and the dialog looks right in them.

Today the tour's run() walks from signing in through history, finding a student and the "Группа" menu with print preview and export, then stops. I am adding one more private step to Tour, called assignToGroup, after exportAndPrint. I am also extending the class comment's list of scenes so it still says what the tour covers. The step itself probably opens the group assignment dialog, pictures the student list and the preview, and assigns the place.

Showing the dialog in a picture exposes two weak spots. First, students whose place is not free have no check box at all, which makes the list look ragged. I want them to keep a check box that is unchecked and greyed out by dropping ItemIsEnabled. Because of that, checkedStudents must test ItemIsEnabled instead of ItemIsUserCheckable. Second, the preview text should wrap to the widget width with no horizontal scroll bar. The GroupAssignment test should use the same enabled test and expect disabled rows to stay Unchecked.